GetDeviceCaps currently reports HORZRES, VERTRES, HORZSIZE and VERTSIZE from the size of the surface or bitmap a DC draws into. On the desktop every DC, memory or window, describes the screen. Code that sizes things from these values therefore gets wrong answers. The back end needs a way to tell the GDI layer the real display size.

Right now GetDeviceCaps looks up the DC's state.target surface. It returns Width() and Height() for HORZRES and VERTRES, and it derives HORZSIZE and VERTSIZE through MulDiv with 254/960, which gives millimetres at 96 DPI. So a memory DC with a 4-pixel bitmap says the screen is 4 wide. Ported code that reads these caps to lay out to the screen is misled. I keep the function per DC only for the validity check, and I read a process-wide display size instead: two std::atomic ints that start at 1920 x 1080. SetDisplaySize in the header lets the back end update them, and it ignores non-positive values. Atomics are enough because the two numbers are read independently. The millimetre formula stays the same, just fed the display size.

The existing tests that expect HORZRES to be 4, or 5 for a window DC, have to change. A test should check the 1920 default, change the size, check that VERTRES follows, and then restore the default so later tests are not affected.